Reading a .dpr project always goes straight to the real disk, so tests cannot run the project reader against an in-memory or fake file system. The .dpr reader should also decode source text the same way as the rest of the code.

Right now ReadDpr calls diskhost::ReadFileBytes with only the file name, which always hits the real disk. It then decodes the bytes with diskhost::DecodeText. The host files header is losing DecodeText, and every disk access there is moving to take a TFileSystem&. So ReadDpr has to take a file system too and pass it down to ReadFileBytes. For decoding I will use ReadTextFile from rtl/TextFile.h with TUnmarkedText::DetectUtf8. That matches what the old DecodeText comment described: go by the byte-order mark first, then UTF-8 if the bytes are well formed, else the legacy code page. The view reader does the same.

In the header I will default fs to TFileSystem::Real(). That keeps existing one-argument callers compiling. ReadDproj gets the same treatment, and TDiskProjectHost::Open passes *fs_ to both readers. A test should read a .dpr through a fake file system and check that the parse matches. It should also check that a missing file still throws EFOpenError. It is probably worth pinning a UTF-16LE-with-BOM file and a legacy-code-page file as well, to confirm decoding did not change.